The 3D view trusts every place and size it reads. An object whose translation is finite but absurdly far away, or whose size is huge, is still drawn. It stretches the scene's bounds, so framing and the cylinders' height go wrong, and nobody is told. Cached objects are drawn at a building's size scaled by their size, not at the footprint the map shows. Moving or turning items also has no cheap way to refresh just those items or to preview where they will land. Damaged items should be left out and counted, and edits should update in place.

Today `Share::add` takes a batch, a row, axes, a size, a centre and a colour. It builds the instance and widens the bounds in one step. Each loader has its own idea of what to skip. `addScene` drops rows with a non-finite translation but quietly replaces a non-finite scale with 1. `addCache` skips non-finite positions and draws `BuildingSize` times the record's size. Frames and route points only check `isFinite`. So a point at a finite but enormous distance passes every check. It lands in `Bounds`, and through `addCylinders` it sets how tall every cylinder is. None of this is counted anywhere.

The underlying problem is that how one item becomes an instance is knotted into the loops that fill a share. To do anything else with it, such as redraw one moved row or show a preview of a place that has not been written yet, I would have to copy that logic. So I'll pull each layer's item out into a small pure function: `sceneItem`, `cacheItem`, `frameItem` and `bodyItem`. The scene, cache and frame ones take the place as an argument, and the scene and cache ones the rotation too, not reading them from the record, and each returns a result that holds either an instance with its batch or nothing, plus a flag saying it was left out. A shared `made` check rejects the item unless its centre, its half-reach and both extremes are all `withinWorld`. That covers a place that is fine while the size pushes the shape past the limit. A non-finite or out-of-range scale now leaves the item out rather than falling back to 1. `Share::add` then only files the instance, widens the bounds and counts the item if it was left out. The route counts its rejected points the same way. `buildScene3D` sums all of this into `Scene3D::leftOut`.

I could have kept the loops and just swapped `isFinite` for `withinWorld`. That would fix the bounds but leave nothing reusable for an in-place update or a preview. Passing translation and rotation explicitly is what lets `placedInstance` answer "what would this look like at that spot". A move or turn preview needs exactly that, using the new places the mission side now computes separately from writing them. When a scene record has no rotation, `NoTurn` fills the slot, but `sceneItem` ignores the rotation anyway when `RotationOffset` is zero. The colour tables become two cached arrays, one per alpha, instead of the XOR trick, with the same result. Cache boxes become `|size|` standing on the position, to match the map's footprint.

`updateScene3D` rewrites the instances of the given rows from what the readers hold now. It refuses, returning false so the caller rebuilds, if a row is out of range, the item is no longer drawn, or its batch changed. It refuses for the route as well. Its cylinders use the scene's current y-range. Bounds only grow there, never shrink, which is acceptable for framing, but a rebuild is the honest reset. `boxOf` turns an instance back into an oriented box for picking. A zero-length column must not become an endless axis, so I rebuild it from the cross product of the other two. If two are flat, I use a world axis instead, with a second world axis if that cross product comes out zero.

Alongside this, the header needs `leftOut`, `ItemInstance`, `Scene3D::instance` and equality on `Place`, and its description of cached boxes must change. The culling side needs a way to skip and add instances while dragging. The mission's place computation probably needs a look, so that centres ignore places beyond the world.

Tests should pin down several things. An object placed beyond the world's limit, or with a huge size, is absent from its batch, counted in `leftOut`, and leaves the bounds alone. A cache box's extent equals the absolute size. An update after changing one translation gives the same instance as a fresh build. The update returns false when a kind change moves the item to another batch. `placedInstance` gives nothing for script rows. `boxOf` of a flat plate keeps a finite, orthogonal third axis.